When the face landmark model file is missing or unreadable, the reason gets printed to standard error, where most callers never see it. Loading a face photo then fails with only a generic "model is unavailable" message. Callers should get the file name and dlib's reason back, so they can report it themselves.

When the load fails, SharedFaceModels catches dlib's exception and flattens its multi-line message onto one line. It then writes "vantolu: face landmark model <path>: unreadable (<reason>)" to stderr and returns null. Callers only see the null. LoadFacePhoto throws a fixed "the face landmark model is unavailable", which drops the path and the reason, and CreateFaceTracker just returns null. I could keep the fprintf and also return the text, but a library writing to stderr is the real problem. So I'll add an optional std::string* out-parameter that gets the same single line, without the "vantolu:" prefix, and stop printing. Defaulting it to nullptr keeps existing callers compiling.

A null pointer has to be handled, so the text is written only when a pointer is given. Failed loads still aren't cached, so a later call retries. CreateFaceTracker passes the pointer through, LoadFacePhoto throws the returned text, and the header comment needs updating. Any other caller that relied on the stderr line probably needs a look. A test should check that a bad path yields null and a message containing the path and "unreadable", with no newline, and that nothing goes to stderr.